Several variadic logging helpers each carry their own hand-written copy of the same vsnprintf measure-then-format sequence. One of them, the GCP context logger, also uses a different stack-buffer fast path. This duplication is hard to keep consistent. Formatting of a va_list into a std::string should live in one shared string helper. Every logger, including HostDebug::debugLvl, should use it so that all of them behave the same.

Right now HostDebug::debugLvl copies args with va_copy and measures the length with a null vsnprintf. It then resizes a std::string and formats a second time using the original args. The GCP REST API log repeats this exactly. GcpCtx::log instead tries a 1024-byte stack buffer first and falls back to the heap. HostStr::Format already contains the same logic but only accepts "...", so va_list callers cannot reach it. I plan to split it into a va_list-taking HostStr::VFormat and have Format become a thin wrapper over it.

Inside VFormat I make a fresh va_copy for the second vsnprintf rather than reusing args. That way the va_list passed in by the caller is never consumed, and the caller's va_end stays correct. This matters now that the function is shared. Null formats return an empty string. A negative or zero length also returns empty, which matches the current debugLvl. For GcpCtx, a formatting error now produces an empty message rather than an early return. Tests should pin down long messages past 1024 bytes, the empty format, and Format's output staying unchanged.